The firmware update window test only checks that a read of the chosen file, once it ends, starts nothing after Cancel or the unit's loss. It cannot check that the read actually stops at its next piece. The shell test rig needs a way to hold and watch that read.

ShellRig builds a MainComponent from a Wiring that today sets dialogs, launcher and the update service. It has no hook for how the update's chooser reads firmware files, so the program's own reader always runs. A test can't pause that read partway or count the pieces it reads after Cancel. Wiring gains a firmwareRead slot that MainComponent passes down through FirmwareUpdateDialogs and FirmwareChoice to the loader. An unset slot falls back to readFirmwareFileWatched. ShellRig then only needs to accept one as an optional second constructor argument, defaulted empty, and move it into wiring. Existing callers keep working unchanged.

UpdateRigBase and UpdateModeRig forward it, so the window test can hold the read before its first piece after the header and end the update while it is held. After letting it go, the test should pin down that no further pieces are counted once stopped reports true.